The import dialog accepts a URL path that the site dialog would refuse. The import then fails late, and everything the user typed is lost. The import dialog should refuse a bad URL path up front, with the same "Invalid URL path - '…'" message.

The site dialog's "Site Path:" preview also shows a trailing "/." when the Drupal folder is ".". It should show a clean folder instead.

Right now the URL path rule lives only at the tail of orvSiteDlgCheck. That code calls orvSiteManager::IsValidUrlPath and formats the "Invalid URL path" message inline, so the import form's check has no way to reuse it. I'll move the rule into its own header-declared function that returns the message or an empty string. orvSiteDlgCheck then just returns its result, and the import check calls it after the host checks. Reusing it beats copying the message text into the import code, because two copies could drift apart.

orvSiteDlgSitePath simply joins siteDir, a separator and drupalDir. With drupalDir "." that leaves "/." on the end. I'll normalize the dots with wxFileName and return the directory path. A record that has a codebase still returns it unchanged. I'll update the header comment to say this.

Tests should pin down four things:
- the import refuses a path with a blank, a line break or a leading slash;
- it accepts "a/b-c_d.e";
- a taken host is reported before the URL path;
- the dialog's fields survive the refusal.